The batch-run tests have two gaps. First, nothing checks what happens when the ports refuse the configured line settings, such as 1.5 stop bits with 8 data bits. In that case the ports should keep their own settings and go on testing. The run should still fail, mark the rows, and say which port refused and why.

Second, the replug tests pull an adapter but leave its names pointing at pseudo-terminals that no longer exist. Real udev removes those names. A stale name can also reach another test's pseudo-terminal that takes the same number.

The replug tests stand in for udev's /dev/serial/by-id names with symbolic links. Link builds each one by creating a link named with ".new" and renaming it over the real name, so the swap is atomic. Pulling an adapter is just resetting the cable. The tester's names therefore keep pointing at the vanished pseudo-terminals until Link swaps them again, and in the dead-port test they never do. That is not what udev does: the names go away with the adapter. With tests running in parallel, a pseudo-terminal number freed by the reset can be taken at once by another test's new cable. A reopen through the stale name would then open a stranger's line and make the test flaky, or quietly pass.

I want a Pull helper on ReplugRun. It removes by-id-a and by-id-b first and only then resets the cable, so there is never a moment when a name leads to a freed number. Link then only needs create_symlink on the final name. The atomic rename is no longer needed because the name is already gone by the time the new adapter arrives. A plain create also fails loudly if a stale name is still present, which is a check I would rather have than hide. Both replug tests switch from resetting the cable to calling Pull. In the dead-port test that means nothing exists under the names after the pull, which fits its comment that nothing comes back.

One edge case: the first Link for each name must happen on a clean directory. I expect dir_ is fresh per test, so create_symlink should not collide, but that is worth confirming.

Separately, I want to pin down refused settings in a batch run. The test takes a cable that follows the port pacing and writes a config with "StopBits=1". Per the test's comment, that should mean 1.5 stop bits against 8 data bits, but I need to confirm how the config maps that value. It then runs two batch cycles and expects exit code 3. Every row should show "....../SE/0087" in the error-description column, where 0087 is probably the system error code. The error column should read "0/0" because the line itself is clean. Each row should have received more than three blocks, which shows the ports kept their own settings and carried on.

The output must also name the port and its path: "port 1 (path): line settings refused: The parameter is incorrect". That message text is Windows wording, so I should check that whatever layer reports the refusal produces exactly that string on this platform. Otherwise the assertion will never match. The test only pins down port 1's message, which keeps it independent of how port 2's report is ordered.